Loading a manifold document reads only the header and the holes. The groups, cut-outs, hole texts, assemblies, crosses and calculation settings are dropped, and the JSON dump shows them as empty. This happens in both the tagged format and the record-image format. The loader should read all of these into the document and reset them on Reset, so dumps show the real content and later features can use it.

Right now TManifold::ReadTopLevel handles only tag 2000 (the manifold header) and tag 10000 (holes). Any other top-level tag returns false, so groups, assemblies, crosses, calculation settings, cut-outs and hole texts are passed over. LoadRecordImage reads only Holes after the earlier lists. Its comment gives the order: groups, cut-outs, hole texts, assemblies, crosses, calculation settings, then holes. Reset only clears Holes. I'll add the owned lists and the settings object to TManifold. Then I'll dispatch the tagged sections by their tags: 5000 for groups, 9000 for assemblies, 9400 for crosses, 13000 for calculation settings, 32000 for cut-outs and 34000 for hole texts.

The record-image path has no tags. Everything depends on position, so I have to read in exactly the order the comment gives, placed between the earlier lists and Holes. If one count is wrong or one list is left out, every later read is misaligned, Holes included. I keep reading the lists one after another and check Truncated once at the end instead of after each list, as the code does now. Reset must clear every new list and reset CalculateSettings, or a reused TManifold would carry over old data. The dump then outputs the real objects. Tests should load a tagged file and a record-image file that contain each section and check the counts and field values in the dump. They should also check that the holes after these sections still load correctly, and that calling Reset leaves every list empty.